The elements' unbalance that the equilibrium stage reads is held in single precision. Each element's contribution goes into a float work array, so the sum of many contributions is rounded to float before it becomes the step's residual and before the tolerance test that decides whether a step left its tangent. The residual and the estimate are already double. The unbalance should be summed in double and handed to the stage as double, so the convergence decisions stop being coarsened by float rounding.

Today `EquilibriumStage::begin` and `left_tangent` take `const float* funbal`. They negate rows lo..hi-1 into the double residual and test the step's estimate against the work-scale tolerance. The step loop's condensed path reads `funbal[i]` too, casting each row to double as it builds `rcond_` and `dc_`. It refills `funbal` with zeros before every state pass. So each row has already lost precision when it reaches double arithmetic. Near the tolerance, which is only 4E-10 for a work scale of 4, that rounding can decide whether a correction is owed.

The other files move to a double unbalance vector of NEQ rows. `element_pass` takes an optional double pointer that elements sum into, and the caller zeroes it. The stage's `begin` and `left_tangent` become `const double* unbalance`. The condensed loop reads that vector instead of `funbal`. It still writes the float `funbal` where later code expects it, from the double sums. I add a double array of NEQ rows for the stage to read, beside the float `funbal`, rather than converting float to double at each call site, because the precision is lost in the summing, not in the reading.

This test only has to follow the new signature. `Case::funbal` becomes `double[2]`, the literals drop their `f` suffixes, and the check compares `resid(2)[0]` against `-c.funbal[0]` with no cast. The cases stay the same: beyond the tolerance, within it, no unbalance, and a row outside lo..hi that is neither read nor counted, with `r[1]` left at 0.25. The other callers of `begin`, `left_tangent` and `element_pass` probably need a look too.